Tagging channels in the page's call arguments recurses once per nesting level, so a page that nests its arguments very deeply can exhaust the stack. Tagging should handle any depth the parser accepts, without recursion. Program commands also need a way to find every channel value in their arguments, because they tag their own copies of channels with their call's page before sending on them.

Right now tag_channels calls itself on every item of an object or array. When it reaches a scalar that parse_channel recognises, it rewrites that value to kChannelPrefix plus the id, "@", and the page. The depth of that recursion is set entirely by the page. The parser's depth limit is one guard, but the walk should not rely on it. Beyond that, program commands need the same "visit every channel" walk for their own tagging. So I'm pulling the walk out into for_each_channel. It uses an explicit stack of json pointers: containers push their children, and scalars that parse as channels go to the visitor. tag_channels then turns into a lambda that rewrites each visited value.

Holding raw pointers into the tree is fine here. The visitor only assigns to scalar leaves, and that doesn't touch the containers that are still on the stack. Order of visits changes from front-to-back to reverse, but tagging doesn't depend on order. I need to add the vector include and declare for_each_channel in the header. A test should tag a deeply nested channel and check that a page's own tag is replaced.